Saving the whole configuration goes wrong if the box is unplugged while its scenes are still being read. The file gets written anyway from a mirror that is partly the box and partly stale data, and it overwrites the user's older file. A cut-short save should write nothing and leave any existing file alone. The caller should hear that the box left, so the window and the command-line runner can report it correctly.

Today SaveWholeProfile starts a task that reads every stored scene and the live scene, then calls PC_UI_Status_Init and closes the loading window. The completion callback runs once the task has ended, and it always goes on to build and write the file. It does this whatever the reads brought. If the link drops part way, later reads go unanswered and the mirror keeps whatever it held before. The written file is then a mix, yet it still replaces the user's previous file. Nothing in the task's result tells the callback this happened.

I'll have the task record whether the read-out succeeded: PC_UI_Status_Init returns a non-negative value and link.IsDeviceOpen() is still true at the end. That flag goes in a shared_ptr to an atomic<bool>. The task lambda and the completion lambda run on different threads, so the flag cannot live in a plain capture that only one lambda owns. The completion also checks that the mirror's session connection is still Connected. This catches a box that leaves right after the reads. If either check fails, I log the event, call LiveSettingsRead, report a new BoxLeft value of ProfileFileResult, and write no file.

BoxLeft also needs handling in the other places that read this result. The message mapping should show the plug-out text. ProfileProblem needs its own wording for it. The runner should report "was not written" rather than "may be incomplete". The main window should stay silent when the plug-out notice has already told the user. The existing unplug test should pin down two things: the save reports BoxLeft, and a pre-existing file keeps its old content.